The actions panel in the inspector lists a widget's event flows wrongly when they live in different places. A button's own tap sits on the button, but a double tap goes on a gesture wrapper around it. The panel looks in only one place, so some flows are missing and the "add" menu offers triggers that already exist.

The flow editor also breaks after a save. The inspector rebuilds the panel after every save, and the open editor, or its "add a trigger" choices, go away with the old panel. Every flow should show, and the editor should stay usable across saves.

Today `nodeActions`-style lookup is written out three times in `ActionsPanel`: the constructor, `missingTriggers` and `entries` each find the node, ask `core::WidgetEvents::gestureOwner` for a single owner, and take all of `actionsOf(owner)`. That assumes every event of a widget hangs on one node. It doesn't. An event the widget has natively, like a button's press, lives on the widget itself. An event it lacks, like a double tap, lives on the gesture wrapper around it. With one owner, whichever side the lookup lands on, the flows on the other side vanish from the list, and `missingTriggers` then offers them as addable.

So I want the lookup per trigger. For each trigger in `widgetTriggers`, I ask `core::WidgetEvents::eventOwner(*node, trigger)` where that event belongs. From that owner's `actionsOf` I keep only the entries whose trigger matches. The filter matters because the same owner will usually answer for several triggers. Taking all its actions each time would list flows twice, and it could also pick up a trigger from a node that isn't where that trigger is read. A missing file or node gives an empty list, as before. I'll put this in one free helper and use it from all three places, rather than patching the copies separately.

The second problem is lifetime. `open` passes `this` as the parent of `showFlowEditor`. The addable entries capture `this` and call the member `entry`. The inspector builds the panel again after each save while the editor stays open. So the editor is parented to a widget that gets destroyed, and an "add trigger" chosen after a save would call into a dead panel. I'll move the body of `entry` into a free function taking the controller pointer and node id. The addable lambdas will capture those values and call it, never the panel. `entry` then just forwards to it. The editor is parented to `window()` instead.

`PageLoadPanel::open` and `ShortcutsPanel::open` have the same parent problem, so they get `window()` too. Their entries already capture values, judging by the existing code, but that still needs a look. The save and delete callbacks keep resolving their target at run time through `selectedId.value_or(nodeId)`. A save can wrap the widget in a gesture wrapper and move the selection there, and later saves and deletes must follow it. I'm keeping that and documenting it next to the lambda.

The edge cases come from that wrapping. After a first save adds a double tap, the node id the panel was built with may no longer be the selected id. The rebuilt panel is constructed for the new selection, but the surviving editor's entries still carry the old id as their fallback. That's why the target lambda prefers the live selection. Adding a trigger from the editor after such a save should create an entry with the same target logic. Capturing editor and id by value gives that. Triggers whose owner can't be found are simply skipped rather than treated as errors.

Tests should pin down several things. First, a button with its press flow on itself and a double tap on a wrapper lists both, once each. Second, the missing triggers then exclude both. Third, a trigger held by an owner but belonging elsewhere is not listed. Fourth, the flow editor stays open and functional after a save rebuilds the panel. Last, adding a new trigger from the editor after that rebuild still saves to the currently selected node.